The dropped-parts export tests only check the rotary knob in two placements. One is dropping a part into the dial's recess on a plate. The other is an array of four overlapping copies on a 10 mm and a 3 mm plate. Every other part in the catalogue could regress in these two situations without any test failing. The tests should exercise every part in both situations, and overlapping rows should be sized to each part's own width. A few parts are known not to match their plain-node equivalent yet. Those should be skipped, with a note saying why, so the gap is recorded and not hidden.

Today the inset-part test ends with one hand-written case. It builds `plate_with_a_dial(10.0f)`, drops a rotary knob at x = 7.9 into the dial's recess, and asserts four things. The drop succeeds, the new node is last, the first dial sits just before it, and the document exports as plain nodes. The overlapping-array test is just as narrow. For each thickness, 10 and 3 mm, it drops a rotary knob at -13.5 and sets a linear array of four copies at a fixed 9 mm pitch. Both checks are tied to the dial's geometry, so nothing covers the rest of `PARTS`.

For the recess, I'll split the dial-in-recess case out of the existing test into its own test and loop it over `PARTS`. Each iteration gets a SCOPED_TRACE naming the part, so a failure says which part broke. It keeps the same assertions: the dropped part is ordered after the dial that shaped the floor, and the export matches. The position 7.9, 0 stays as it is. A fixed offset that lands inside the dial's recess does not depend on the dropped part.

Overlapping copies cannot keep a fixed 9 mm pitch. Wider parts would not overlap as intended, and small ones might not overlap at all. So I'll move the case into a helper that first drops the part once on a default plate. It reads the part's single own box through `own_boxes`, expects exactly one, and takes the width. The pitch is then two thirds of that width. A row of four at that pitch spans 3·pitch + width, so I'll rebuild the plate at the larger of `kPlateWidth` and 3·pitch + 2·width to leave margin. The first copy goes at -1.5·pitch, which centres the row. This likely needs `plate` to accept a width argument; I still need to check that it does, or add it. The helper takes the part id as a string_view and the thickness, and scopes a trace with both.

Some parts don't match yet, so I need a small membership check on an initializer_list of ids. That pulls in `<algorithm>` for std::find and `<initializer_list>`. The skip lists come from what is known to fail and must be written down next to the tests. In the recess, the toggle and slider switches, the Phillips screw and the triple tactile buttons leave hollows. For overlapping copies, the slider switch fails on the 10 mm plate. The turbine fails on both plates, and the hex socket bolt fails on the 3 mm plate. Those two mesh at 1 mm slightly above the plain parts because the coarse grid reads the field just above the copies. So I'll split thickness into two tests, one per plate, each with its own exclusion list, rather than one loop with a combined list. That way a part that passes on one plate stays covered there.

The tests should pin down several things for every non-excluded part. A part dropped into an inset recess is ordered after the part that shaped the recess. It also exports identically to plain nodes. A four-copy, one-third-overlap array exports as plain nodes on both a thick and a thin plate. A part whose own bounds are not a single box fails the ASSERT in the helper. That is better than silently computing a wrong pitch.

One edge case is a very narrow part. Its pitch is still positive and the plate falls back to `kPlateWidth`, so that is fine. Another is a very wide part, where the plate grows to fit the row so the copies never hang off the edge.